Several source files, among them the world-loading fuzz target, have lines that run past the project's line-length limit or are laid out differently from the formatter's output. They should be brought into line with the formatting style, with no change to behaviour, so formatting checks pass and diffs stay clean.

The fuzz target checks invariants on a loaded Landscape. Two of those checks are too long for one line. One compares heights.size() with terrainWidth times terrainHeight. The other compares textureIndices.size() with landWidth times landHeight. Both cast the operands to size_t and call std::abort on a mismatch. The same kind of overlong or hand-aligned lines turn up in the peak-finding code, the summary writer, the sample island generator and the benchmark. So this is a formatter pass across the tree, not a fix to logic. I will break each condition so that std::abort() goes on its own indented line under the if. The comparisons, the casts and the order of the checks stay exactly the same. I will not restructure the checks, for example by pulling the products into named locals. That would be a real code change and would widen the review.

Nothing needs a new test. The fuzzer should build and behave just as before. The only check worth making is that the formatter now reports no differences in these files.